The programming dialog that guides a user through the display tasks builds every widget and layout by hand in C++. Its arrangement, captions, fonts and sizes can only be changed by editing code, and it is hard to see or tweak the layout visually. The transfer window has the same problem. I want this dialog's controls and layout described in a Qt Designer form instead, so the layout can be opened and adjusted in Designer. The dialog must look and behave exactly as it does now: the same widgets, object names, captions, modality and colours.

Today TProgramForm::buildControls creates everything itself. It sets the object name "ProgramForm", the title "ZOR digital display 48x24" and modality. It builds a raised yellow taskpanel holding a bold word-wrapped tasklabel, a bold centred Label1, and a row with weiterbutton ("o.k.") and Abbruchbutton. Below that come a read-only Info text edit with a minimum size of 360 by 120, a row with the raised KalPan label, the Anzeige MaskEdit and OKButton, and finally nochmalbutton and Fertigbutton centred together. The outer layout uses SetMinimumSize. Two local helpers, makeButton and centredRow, exist only to support this construction.

I want all of that structure to live in a Designer form, with generated setup code called from buildControls. The rest of the class uses member pointers such as taskpanel, Info and OKButton. So I will set up the form through a local generated Ui::TProgramForm object and copy each pointer into the member it replaces. That leaves connectControls and everything after it unchanged. I could keep the Ui object as a member, but that would mean changing every access in the class for no real gain. The widgets are owned by the dialog, so the local Ui struct can go out of scope safely. With the construction gone, makeButton, centredRow and the QHBoxLayout and QVBoxLayout includes are no longer used, so they go too.

The setBackground calls stay in code. They set the form colour from kFormColour, yellow on taskpanel and a white Base on Info, and these palette settings with autoFillBackground are clearer to keep next to the constant than to encode in the form. Everything else has to move into the form faithfully. That includes the object names, which other code or tests may look up by name, the captions, the bold fonts, the wrap and alignment, the frame shapes and shadows, KalPan's margin of 4, Info's read-only flag and minimum size, the stretch factors of Info and KalPan, the stretches around the centred button rows, and the minimum-size constraint. The title and modality must be set on the form as well.

Anzeige is the awkward part. It is currently built with MaskEdit::Mask::SignedDigits and a length of 5, then given the text " 0000", and a promoted widget is created by uic with only a parent. MaskEdit probably needs a parent-only constructor plus a way to set the mask, length and initial text from the form, or else those settings have to be applied in code after setupUi. This still needs a look. The transfer window goes through the same conversion: its Gauge leaves the anonymous namespace for zor::gui so that it can be promoted there. The build also has to run uic on the new forms.

One edge case is ordering. Any code that relied on the widgets existing before setupUi finished, or on exact parentage such as the labels and buttons sitting inside taskpanel, must still hold. The form has to nest those widgets inside the panel, not the dialog.

A test should construct the dialog and check that every member pointer is non-null and carries the expected object name. It should also check that tasklabel, Label1, weiterbutton and Abbruchbutton are children of taskpanel, and pin down the title, modality, the "o.k." captions, Info being read-only with its minimum size, and Anzeige starting with the text " 0000" and accepting signed digits.